Today the server refuses callers that belong to another user, but the client does not check who owns the endpoint it is about to call. If another account binds the service port on [::1] before our program starts, the client connects and sends its request to that account's process. The client should check who owns the other end of its connection before sending anything. If the endpoint belongs to another user, the command should fail as a connection error, send nothing, and name both uids, so the user knows why the call went nowhere.

At present the client hands the target to a grpc channel and lets grpc make the connection. When the connection fails, the old code gets grpc's reason by running a throwaway call that fails at once and reading its UNAVAILABLE message. That design gives the client no hook between the TCP connect and the first byte written. Whatever is listening on the port gets the HTTP/2 preface and the request no matter who owns it. The server side already has the tools to match a peer to a uid: `socket_owner` over local and remote addresses, and `refuse_peer`. The client has nothing comparable.

The cause is that grpc owns the socket. Asking grpc after the fact does not help, because by then it has written to the socket. So the client has to open the connection itself. It resolves the authority to addresses, connects with a deadline, and then looks up the owner of the socket at the other end of the connection. That owner is the socket whose own end is our remote end, and whose remote end is our local end. Only after that check does it hand the connected fd to grpc through the posix channel API. To support this, the peer-owner code gains `local_end`, `remote_end` and `owner_of_peer(fd)`, built on getsockname/getpeername and the existing `socket_owner`. I could have tried checking the port's owner before connecting. That leaves a gap in which the owner could change, and it gives no fd-level answer. Checking the live connection avoids both problems.

Taking the connect away from grpc means the failure text would change for commands that see a refused connection. I therefore want `connect_failure` to rebuild grpc's wording, "failed to connect to all addresses; last error: UNKNOWN: ipv6:%5B::1%5D:…: Failed to connect to remote host: ". With that, existing expectations stay the same, and the `failure_text` probe call can be removed. A foreign owner is reported as a Connection-kind error with the text "transport error: the endpoint <address> is held by another user (uid N), not by this one (uid M); nothing was sent to it".

There is a knock-on effect. The small helper binary that the peer tests run as other users called through `rpc::Channel`. Now our own client would refuse the foreign server before that server could refuse us, so the test would no longer exercise the server's refusal. The helper has to switch to `testing_rpc::raw_call` over a plain test channel and print the code and message from that. Host names still go through the resolver. Literals skip it, as the removed `target_for` already did.

For the test I need a listener owned by someone else, and that requires root. The test skips otherwise. I fork a child that drops to `kNobody` with setresgid/setresuid, binds [::1]:0, and reports its port through a pipe. It then accepts one connection and counts bytes with a poll timeout until the client goes away, and writes that count back. Because the parent runs other threads, the child should use only system calls until it calls `_exit`. The destructor kills and reaps the child in case the test stops early. The test asserts that `TranslitClient::connect` fails with kind Connection, and that the error text names uid 65534 and uid 0 exactly. Then, after the client goes out of scope, it asserts the listener received 0 bytes. That last check is the point of the feature: nothing was sent, not merely that an error came back.

A second test guards the opposite case. It starts a `ServerHost` on [::1]:0 with a fake translit service, owned by us, and connects through the new path. It calls `list_languages` and expects one language. This catches an owner lookup that refuses everything, or a handoff of the fd to grpc that is broken.